Writing an output file over a name that is a named pipe or a device is currently allowed, so the pipe or device probably ends up replaced by an ordinary file. Only regular files and links should be replaced; anything else should be refused, like a folder already is.

Today `OutputFile::open` lstats the target and refuses a non-regular file only when `S_ISDIR` is set. A FIFO, a character or block device, or a socket of that name passes the check. The open then goes on, and the later commit probably puts a regular file in its place. The same gap exists in the `dos_find` lookup: a different-case match is taken as `other_case_` whenever it is not a folder, so a pipe could be picked up there too.

Adding more exclusions after `S_ISDIR` would miss other odd file types, so I will turn the test around and accept only `S_ISREG` or `S_ISLNK`. I will do this in both places, and I will update the header comment on `open` to list devices and pipes. While I am in this code, the kept mode should carry only the permission bits, so I will mask with 0777 rather than 07777. The test should create a FIFO with `mkfifo`, expect `open` to fail on it and `commit` to fail as well, and then check that the name is still a FIFO afterwards.